The scripted interaction helper used by the GUI tests and the tests around it use camelCase for free functions and for some members. The rest of the project, for example BindHandler, LoadWindow and EnsureApplication, uses PascalCase. This makes the test support code read as if it follows a different style, and it is easy to call helpers by the wrong casing. Bring these names in line with the project convention without changing any behaviour. Tests must then call ScriptedInteraction::DescribeMenu, AnswerPopupData, Unexpected, UnusedAnswers and ScopedScriptedInteraction::Get.

The file has a set of helpers in an anonymous namespace that drive ScriptedInteraction. caption strips the shortcut column, mnemonics and the "(&C)" access-key suffix from an action's text. announceShow emits aboutToShow recursively over visible submenus. describeInto flattens a menu into caption paths and records which entries are disabled. findByPath and findByData locate a clickable action. firstButton gives the default code for unanswered boxes. takeFront pops the head of a std::deque into an optional. All of these are camelCase, while the surrounding project uses PascalCase for functions such as BindHandler, LoadWindow, InsertItem and test::EnsureApplication. The public members unexpected, unusedAnswers, answerPopupData and describeMenu, and ScopedScriptedInteraction::get, have the same mismatch.

The fix is a pure rename. I considered keeping the old names as thin aliases forwarding to new ones. That would leave two spellings to drift and would keep the inconsistency visible, and these are test-only helpers with few callers. A clean rename is simpler. No logic moves: describeInto's handling of empty submenus (adding "prefix/" when nothing was appended), the parentEnabled propagation, and findByPath's rule that only visible, enabled, non-separator actions count all stay as they are.

One detail makes the rename slightly more than cosmetic. ScriptedInteraction::messageBox takes a parameter named caption, and beginProgress does too. Inside those bodies the parameter hides the file-local function caption. Today that is harmless because neither body calls the function. Once the function is Caption, the two can no longer be confused, and a future edit that needs both in one scope will not trip over name hiding. I also have to be careful not to touch the Shown::caption member or record.caption, which are data fields and not part of this rename.

I cannot rename everything. messageBox, fileDialog, fontDialog, colorDialog, popupMenu and beginProgress probably override virtuals on Interaction, so renaming them would mean changing the base class and every other implementation. That is out of scope here. answerPopup, answerPopupCancel, answerColor, cancelProgressAt, ofKind, messages and lastMessage also keep their current casing in this pass. Whether they should follow later still needs a look, but I will not widen the change now.

Other places have to change with this. The header declarations for AnswerPopupData, Unexpected, UnusedAnswers, DescribeMenu and ScopedScriptedInteraction::Get must be updated, and Unexpected is defined inline there. Every caller must follow:
- the form engine tests call describeMenu, and their fixture helper record becomes Record for the same reason;
- the interaction tests use get, unexpected and answerPopupData, and their local helpers app and typeFileName become App and TypeFileName.

I should search the project for any remaining users of the old member names, since other test files may call unusedAnswers or get through the scoped wrapper. The operator* and operator-> accessors are unaffected.

For testing, the compiler is the main guard: any missed caller fails to build. Behaviour should be pinned by the existing tests, which I expect to pass unchanged. The pop-up test picks a nested "内容操作/复制" by path and the same action by data 12, rejects a disabled entry, counts exactly one unexpected problem, and checks that copy and the menu each fired twice. The unscripted-question test checks that a yes/no box defaults to kButtonYes and that two problems are noted. The menu bar test checks the flattened file menu as "新建", "打开", "-", "退出". If all of these still pass, the rename has not altered what the helpers do.